Saved plans can't be seen next to the current one. The growth and profit charts only draw the plan being edited, so judging one plan against another means switching back and forth and remembering numbers. I want to tick saved plans in the Compare list and have each drawn on both charts, labelled with its name and its own currency. The years should reach the longest plan, and the value axis should fit every line. The tooltip should give each plan's value for the year, or just its name past that plan's last year. Unticking a plan takes its line away.

Today the charts section is built from the report, range and calculator stores plus the locale. Each card's config comes from the calculator's result through the growth and profit config builders, and nothing else reaches it. The ComparisonStore behind the Compare button already holds which saved plans are chosen, but the charts never hear about it. That is the whole gap: the section has no way to see the comparison. So the section and its cards, the growth chart at least, have to take the ComparisonStore and rebuild when the chosen set changes.

For the drawing, I would rather not teach each chart widget about plans. A pure function that takes a finished config, the compared plans and the per-year field to draw keeps this testable without widgets. That is portfolioValue for growth and annualProfit for profit. It appends one dashed dataset per plan, labelled "Name (CUR)" and carrying its own currency. It stretches the x labels to the longest plan and pads shorter series, the plan's own included, with NaN gaps. A plan whose simulation failed has no result and adds no line. The widget then only gets a bigger config, and the tooltip and axis code work from datasets as before. The tooltip does need one change: each line is formatted in its dataset's currency, and a NaN point gives the bare label. The y ticks have to come from every dataset, so the axis reaches the compared plan's final total.

Rebuilding the whole config each time a plan is ticked or the own plan changes could be costly with long compared series. So the line chart should keep the curves of datasets that did not change when the frame stays the same. The result must look exactly as if drawn from scratch, even when datasets swap places. A benchmark with two compared plans of 40 and 60 years checks the cost. The benchmark's page needs a real plans store and comparison, never loaded, just to build the card.

In this section test, the fixture now passes context->comparison() to the constructor. The new test imports two plans: "Longer", 40 years in EUR, and "Dollars", 10 years in USD. It adds a CompareButton to the section heading and works the popup by keyboard. Space opens the popup, focus goes to the list, and the list is sorted by name, so Down then Space ticks Longer. Before that, the chart has three datasets and 25 x labels. After ticking Longer, the legend gets "Longer (EUR)" and both the labels and the frame count reach 40. Every point must equal the simulated portfolioValue, and the top tick must be at least that plan's finalTotal. Ticking Dollars adds "Dollars (USD)" as the fifth legend entry.

The tooltip checks have two parts. At index 2, both compared lines appear with formatCurrency in their own currency. At index 30 ("Year 31"), Longer still shows a value, but Dollars, ten years long, shows its label alone. The own plan's "Portfolio Value (EUR)" label also appears there, without a value.

Switching to the profit chart must show the same two plans after the three profit datasets, using annualProfit at each plan's last year. Finally, clearing every chosen id through the store must leave a config equal to plain profitChartConfig. That proves nothing lingers: no padding, no stale labels. A separate config-level test covers the gaps, the labels and the broken plan without widgets.